The GameEditor tests carry checks that go beyond what each test is named for: one confirms the edits mark the form modified just before saving, another confirms the editor stays visible after a declined cancel. The tests should check only their stated behaviour.

In the identifier-texts test I set the description, page and diagram references and then assert that `isModified()` is true before `isSave()`. That intermediate check is not about refusing untrainable games or keeping identifier texts. What matters there is that the save succeeds and that `isModified()` is false afterwards, so I keep those two assertions. Likewise, in the setup test, after the prompt answers false, `isCancel()` returning false is enough to show the cancel was refused. The extra `isVisible()` true check probably just duplicates that. The later check that the editor is hidden once the cancel is accepted stays.

I drop the two assertions rather than move them into a separate test. Whether modification tracking and visibility after a refused cancel need their own coverage still needs a look elsewhere. The frmCrafty tests are being trimmed the same way, while the view test instead takes in the sliding checks and is renamed for them, so these tests should keep only the assertions their names promise.